A telnet device that trickles a byte now and then and never ends its line can stretch a read past its wait bound. When that bound ends the wait, the caller is not reliably told that the wait was cut. Every wait should end at its bound and report the cut, so a stalled device is not mistaken for a quiet one.

Today `ReadUntil` tests `bound.expired()` only at the top of its loop. It hands `ReadLine` the smaller of the caller's ticks and `remainingMs / tick + 1`, and that extra tick lets the last read run past the bound. When that last read comes back empty, the loop simply breaks and leaves `waitCut_` false. So a wait that the bound really shortened looks to `lastWaitCut()` like plain silence. I will round the remaining ticks up, stop with the cut flag set when none are left, and set `waitCut_` on an empty read only when that read was shortened below the caller's ticks. The bound then marks a cut and ordinary silence does not.

In this test file I add a trickle case. The loopback peer sends "z" and then stays quiet for 30 ms, over and over, with `waitBound` set to 300 ms. `ReadUntil(kLongWait, "# ")` must return the partial text it got and report a cut. `Expect(40, {"#"})` must return 0 and also report a cut. The serial link gets a matching test. The test needs `<chrono>`.